The scroll bar theme test file still carries a progress-bar test helper class, CTestProgress, that the file's own tests probably no longer use. The file should cover only scroll bar drawing, so that scroll bar test code is not tangled up with progress-bar types.

In the file, a small class CTestProgress derives from CZMRProgressBase. It overrides GetProgressRect to hand back a stored CRect, makes RedrawProgress do nothing, and returns nullptr from GetProgressPaintManager. Next to it, the scroll bar helpers such as Layout work with CTestScrollBar and CZMRScrollBarPaintManager. The progress helper probably has no caller left here, or its tests are moving to a file of their own. I will delete the class outright rather than keep it around unused, since a dead stub that must track the CZMRProgressBase interface breaks the build whenever a virtual it overrides is removed or renamed.

Before deleting it, I have to search the whole project for CTestProgress. If any test in this file or elsewhere still builds one, that test goes with it or gets its own helper next to it. I also want to check whether the progress-base header is now included only for this class, in which case the include can go too. No new test is needed. The remaining scroll bar tests should compile and pass unchanged.